The RecordVote tests store and compare failures as bare ints, and 0 stands for "no failure". That hides which failure was meant, and it depends on no real failure ever having the number 0. The tests should record a failure as the typed Failure value, and "none" should be an explicit empty state. This keeps them consistent with the other test suites, which already speak in Failure values.

Today FailureOf calls RecordVote and, when a RuntimeError is thrown, returns e.Number() as an int, or 0 when nothing was thrown. The FailedWrite cases keep their expected number as an int. The full-disk test starts from a sentinel of 0. Elsewhere the tests are moving to std::optional<Failure> for "maybe a failure": the load-poll cases, the login conversion cases and the welcome cases all do this, and they compare against Failure::TypeMismatch and similar values. This file should follow the same pattern. Then an expected value reads as a named failure, and "no failure" is std::nullopt instead of a magic zero.

So FailureOf returns std::optional<Failure>, giving std::nullopt on success and the failure number when something is caught. This assumes e.Number() yields something convertible to Failure, which probably holds given how the other tests assign it. FailedWrite::number becomes a plain Failure because every case there fails. The local in the full-disk test becomes an empty optional. I need <optional>, and also tests/failure_number.h, which the other tests include too. It probably lets gtest compare and print Failure values in EXPECT_EQ, and that still needs checking. The assertions should keep pinning the exact Failure for each failed write, and for the full disk they should confirm the optional actually holds the expected value, not just any value.